When the display is scaled, the monitor's pixel size is worked out from the toolkit's scaled size times the ratio. Because the toolkit rounded when it divided, the result can come out a pixel or so off. Sizing that depends on the real monitor resolution should use the exact device pixel count.

ScreenInfo::deviceSizePx currently takes sizePx, multiplies it by devicePixelRatio and rounds. Under scaling, Qt's logical size is already the monitor's size divided by the ratio and rounded. Multiplying back cannot recover pixels that were lost to that rounding, so a fractional ratio can miss the true resolution. Where the window system reports the monitor's own pixels, I should use that figure. So I make deviceSizePx virtual and have QtScreenInfo override it. When the ratio isn't 1.0, the override asks primaryMonitorDevicePixels for the monitor at originPx and uses its size. It falls back to the base calculation when the query returns nothing or the ratio is 1.0, because at a ratio of 1.0 no rounding happens.

The header has to declare the override. The test FakeScreen needs a settable device size that is used only when it is valid. The onMonitor helper should then set that device size to the exact monitor size. A test should pin down a fractional ratio where the rounded-back product differs from the real size, and check that form sizing follows the real pixels.